Deleting a task leaves its links behind. Plans of version 2 on can hold links between tasks in a TaskLinks table, but today deleting a task removes only its task row and its assignments. Links that name the task as predecessor or successor stay in the database and in the planner's document, pointing at a task that no longer exists. The links of a deleted task should go with it, in the database, in the planner's view and in undo history. If the database holds links to that task that the window does not show, the delete should be refused as changed elsewhere, as it already is for assignments.

Today Delete1Click first checks that every assignment of the task still matches what the window shows, throwing EqorChangedElsewhere if one does not. It then opens a TqorEditRecorder watching Tasks and Assignments, runs DeleteTask and DeleteTaskAssignments, and finally removes the task from the planner and rebuilds the rows. Nothing touches TaskLinks, so a link whose predecessor or successor is this task outlives it in both the table and the XML document. I will follow the same guard used for assignments. I count the task's links in the database with the task-links condition and compare that count with the link nodes the document holds for this task id. If the numbers differ, someone else changed the links, and I refuse the delete rather than drop links the user never saw. Inside the recorder I also watch TaskLinks under the same condition, so that undo restores the links, and I delete them with the other rows. After commit I remove each matching link node from its parent before deleting the task.

A count comparison cannot detect a link that is swapped for a different one while the count stays the same. That is a gap; it is not something I want, and it probably needs a later look. A link whose both ends are this task must be counted once on each side, and both the OR condition and the early break in the node lookup do that. The project delete needs the same treatment over all of the project's tasks. Tests should cover a delete that removes incoming and outgoing links, undo that brings them back, and a delete refused when the database holds an extra link.